When a received frame or message is refused, a caller cannot tell why. The only trace is an "ERROR: " line in the log, so tests have to scan log text. Callers and tests should get back the specific refusal reason, or a value meaning the message was taken.

Today DoMessage and ProcessMessage return nothing. Both go through TakeMessage, which runs CheckMessage and returns early on a refusal. Otherwise it calls the kind's handler and drops whatever the handler decides. ProcessOwnMessage, the host's own path, already returns a Refusal, so the received path is the odd one out. Tests such as the exploration ones work around this by capturing the log and matching "ERROR:" or message fragments. That is brittle, and it cannot tell REFUSED_NOTYOURS apart from REFUSED_UNEARNED.

I'll make TakeMessage return the Refusal: the one CheckMessage set when it refuses, otherwise the handler's result, which probably means every handler must return a Refusal. The observer still runs after the handler. A broken frame in DoMessage has no reason from CheckMessage, so I'll map it to REFUSED_LENGTH. The test helper DeliverToHost should return each frame's answer in order. Tests should assert exact reasons, for example NOTYOURS, DIAGONAL, TOOFAR, and per-report Y/N sequences, instead of log matches.